Pressing F10 in the main window does nothing today. On Windows, F10 opens the menu bar, and keyboard users expect that. The window should open the first menu (File) on F10. From there the arrow keys should move between menus, and Esc should close them.

MainContent reacts to language changes and page switches, but it never overrides keyDown. Every key goes to WidgetWindow's default handling, so there is no keyboard way into the menu bar. I will override keyDown in MainContent. When the key is F10, it calls m_menu.openMenu(0) and returns. Every other key goes on to WidgetWindow::keyDown, so existing key handling is not disturbed. The key code list probably has no named F10 constant, so I build it as VK_F1 plus 9, which needs the key code header included. Handling F10 here, on the window that owns the menu bar, is simpler than teaching the generic widget window about menus.

A test should open the main window and queue Left and Esc ahead of an F10 dispatch. Because the menu's modal loop is expected to take keys meant for the main window, the menu indices seen while popups push should be exactly 0 and then 2. That means File first, then Left wrapping around to the last menu. After Esc, openIndex() should be -1.